The site history grows by one row for every check result, even when nothing changed but the time and address. On a large file that history swells with repeats. Consecutive equal results should be kept as one streak that gets extended, and a file written by an earlier version should have its history folded into streaks once, when it is opened. A fold can take a while, so the app needs to be told while it runs. A file that cannot be changed at open (read-only, or locked by another program) must still open and work as before. Its fold should be possible later.

Today SiteDatabase::upgradeSchema calls UpgradeSiteSchema and records only m_upgraded, which means the newer tables exist. ensureUpgradedSchema and historyReady work the same way. Nothing tells the rest of the program whether the history is already in streak form. So history code cannot choose between extending the previous row and appending a new one, and a file whose fold failed cannot be told apart from one already folded. I am adding m_historyStreaks next to m_upgraded and a HistoryFoldListener that UpgradeSiteSchema takes, so the fold can report progress. The listener type comes from the HistoryFold header. Both flags are set by a single noteSchema step that asks HasUpgradedSchema and HasHistoryStreaks. That step replaces the direct assignments in upgradeSchema, ensureUpgradedSchema and historyReady. close resets both flags.

Edge cases follow. If the fold cannot run at open, the file still opens and its history is used one row per result, as before. ensureUpgradedSchema returns early once m_upgraded is true, so it will not retry the fold. A separate foldHistory call does the retry: it throws Error when the file cannot be changed and leaves the file as it was. historyFoldPending reports that state (upgraded but not yet streaks) so a caller knows when to offer the retry. Neither call may run inside a transaction, since the upgrade needs its own. The listener has to be set before open, because open is where the first fold happens.

Extending rows changes what "rows stored since a run began" means. A run's historyFrom can no longer be just the max id. It must also cover the sqlite_sequence number, so RunRecord's comments and Begin's insert change too. Tests should pin down that an unchanged result leaves a single row while a changed one adds a second. They should also check that a locked or read-only file opens with the fold pending and that a later foldHistory completes it.